Several export sources, and their tests, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter over these files produces changes, which adds noise to every later review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the transaction exporter's Builder, three spots don't match what the formatter would produce. First, the call to `TWCell` inside `add` breaks its arguments at a point the formatter wouldn't choose. Second, in `transactionRow`, the `valueString` call for the balance starts its arguments on the first line, and that line runs past the limit. Third, in `run`, the totals condition on `m_includeTotals`, `first` and `activeAccountIdentifier() != group` is split over two lines although it fits on one. The PDF and HTML serializers and the writer tests have the same kind of drift: hand-wrapped expressions, an over-long `fontWithName` fallback, and over-long `EXPECT_EQ` lines. So the likely cause is edits made without re-running the formatter.

I'll fix this by running the formatter with the project's existing configuration, not by hand-wrapping. That way the layout is exactly what a later format run expects and stays stable. Every token and argument order stays the same, including the `true, header, true, 1` flags and the `valueString` arguments, so behaviour cannot change. No new test is needed. The existing CSV, HTML, PDF and export-file tests should pass unchanged, and a second formatter pass over these files should produce no changes.